The module dependency check only recognises the existing top-level components. Two new components are being split out: one for unit handling and one for command-line options. The layering rules need to admit them so that the check keeps enforcing a clean dependency order without rejecting legitimate includes.

The `may_include` map lists, for each top-level component, which other components its sources may include. `text` and `platform` are leaves. `stream` sits on them, and `model` and `results` sit on `stream`. `response`, `plot`, `run_command` and `app` sit higher still. A new `units` component is planned as another leaf. Everything that can use `text` should probably also be able to use `units`. `stream` does not need it, so I leave that entry alone. `options` goes above `stream`, `text`, `units` and `platform`, and is used by `run_command` and `plot`.

One more adjustment: `plot` currently lists `model`. Once the options are factored out, it should depend on `options` rather than on `model`, so I drop `model` from its entry. I need to check that no `plot` source still includes `model`, or the check will fail. The real new directories have to exist with these names. A test should confirm that the current tree passes and that a reverse include, such as `units` including `text`, is rejected.